When the meter is in the middle of an exchange, menu, toolbar and accelerator commands are handled inconsistently. Closing the window is held back until the exchange ends, but other commands probably run straight away while the meter is still answering. Every command given during an exchange should instead wait and then run once the exchange is over, in the order it was given, just as typed input already waits. The window should also show a wait cursor while the meter is answering, and keep repainting.

Today every QAction in CMainFrame calls router_.Dispatch(id) as soon as it fires. The only thing that waits is closing: a closePending_ flag is cleared and close() is called when the view emits exchangeFinished. The application connects to that same signal separately to show a pending result and run pending opens. So knowing about the exchange and waiting for its end is spread over several places. Each command that must wait needs its own flag, and nothing keeps the order of commands. The frame is probably still a command target only to handle exit.

One way is to widen closePending_ into a set of pending ids. That would lose order and merge repeated commands, and it would still tie waiting to the view. I would rather pass a MeterSession into the frame. Run(id) then hands a closure to session_.WhenIdle, and that closure dispatches the command and calls UpdateCommandStates. When the meter is idle, the command should run at once. Exit then becomes an ordinary application handler that calls frame_->close(). That removes the frame's OnCommand, HandlesCommand and the flag. The wait cursor follows busyChanged. The destructor must restore the cursor if an exchange is still running, or the override would be left behind. I also want to store the id in each action's data. Then the hover prompt can read it through IdOf instead of scanning actions_. Actions without a command id, such as submenu titles, give 0 and clear the message.

The constructors of the frame, view, plan and store parts now take the session. The session must be created before the view and destroyed after the frame. Tests should check four things: two commands given during an exchange run only after it ends, in the order given; a command given while idle runs at once; exit during an exchange closes afterwards; and the cursor is set and restored in step with busy.